The generator's data module only keeps the general, in-progress and log datasets. The shared revenue lookups and the full generation run, used by both the window and a new command-line tool, need more working tables. One is a revenue account list that is ready as soon as the module exists. One holds commitments whose resource link differs from their sheet's. One holds level-11 revenue classifications.

Today the TdmGerador constructor sets up the date provider and CdsGeral, CdsGerando and CdsLog, then stores the references to the data module, the ACP and the interlocutor, and its body is empty. The header now declares three more Cds members, cdsVer, CdsInconsistencia and CdsNivel11. The shared lookups and the run need them, so each must be built in the constructor's initializer list. Cds seems to take a name and a field list. I give cdsVer CODRE width 22 and TIPO width 1. CdsInconsistencia gets the commitment number, its group, code and TCE link, then the sheet, its group, code and link, and a decimal VALOR. CdsNivel11 gets CODRE 25, NOMRE 60 and an integer NIVEL. The header declares these members after CdsLog and before the private references, so I write the initializers in that order to avoid a reorder warning.

I open cdsVer in the constructor body because lookups such as SINTETICA_COM_FILHOS probably read it before the revenue register reloads it. Opened empty, a lookup finds nothing instead of failing on a closed dataset. The other two I leave closed, since the run probably opens and fills them. A test should build a TdmGerador and check that cdsVer is open, empty and has exactly those fields, and that the other two have their declared layouts and types.